A Match obtained from a Regex stops working once that Regex is moved. Take a Match from `first`, then move `first` into `second`. Calling `group()` on the old Match, either by index or by name, now reaches into the moved-from object. A lookup by name then fails or misbehaves, and an out-of-range error tries to read the pattern text from an object that no longer holds it. Matches should stay usable as long as the Regex they came from, or the Regex it was moved into, is alive. Users already move Regex objects into containers and members, so this matters.

Right now a Match holds a `const Regex*` back to the object that produced it. `Match::group(std::string_view)` calls `regex_->group_index(name)`. Both `group` overloads build their out-of-range message from `regex_->pattern()`. All of this goes through the Regex object itself. Regex keeps its state in a `std::unique_ptr<Compiled>`, so a move carries the compiled state over to the new Regex. The old Regex is left with a null `compiled_`, and the Match still points at that old shell. The next name lookup or error message then dereferences a null `compiled_`. The header comment even says a Match refers to its Regex, which is exactly the promise that breaks under a move.

The compiled state lives on the heap and its address survives the move, so Match should point at that state instead of at the Regex. To make this work, the nested private `Regex::Compiled` becomes a namespace-scope type, `detail::CompiledPattern`. The header can forward-declare it, Match can hold a `const detail::CompiledPattern*`, and the private constructor can take one. The name-to-index search moves onto that type as `group_index`. `Regex::group_index` then forwards to it, and Match calls it directly. The error messages read `pattern_->pattern`. Match then no longer needs Regex's internals, so the `friend class Match` in Regex can go. Regex stays a friend of Match through `friend class Regex`, because `run` still builds it.

One alternative is to make Regex non-movable, but that takes away a capability users rely on. Another is to copy the pattern string and names into every Match. That makes matches heavier and undoes the point of the inline offset storage. A third is a `shared_ptr` to the compiled state, which would let a Match outlive its Regex entirely. That costs refcounting on every match and changes the ownership model more than this problem needs. Pointing at the unique heap object is the minimal fix. Its lifetime rule is simple: the Regex, or whichever Regex it was moved into, must be alive.

On edge cases: matches found after the move must resolve too. `run` now passes `*compiled_`, so the moved-to Regex hands out matches pointing at the same object the older matches use. Destroying the final owner still invalidates every Match, and the header comment should spell that out instead of implying a Match is independent. The destructor that frees the `pcre2_code` moves with the type unchanged. Copying a Match just copies the pointer. Moving an object into itself or swapping Regex objects behaves the same way, since the heap object never moves.

The existing moved-Regex test only searches after the move, so it never exercises this bug. I'll extend it to take a Match from `first` before the move, then search `second` after it. Both matches should resolve the named group `d`, to "7" and "8". That pins down both the old Match surviving the move and the new one working. It would also be worth checking with a sanitizer that the by-index error path formats its message without touching the moved-from Regex.